The Qt and Windows front ends each carry their own copy of the chess clock's time formatting: "4:59", "1:02:03", tenths under ten seconds such as "0:09.8", and 0:00.0 once a flag falls. The two copies agree today but could drift apart, and neither is tested. Both windows should show a clock identically from one shared, tested definition.

In the Qt ChessClock, a helper named Shown in an anonymous namespace clamps negative milliseconds to zero. Under 10000 ms it prints seconds padded to two digits, a dot and the tenth. From 3600 seconds it prints hours, minutes and seconds, and below that minutes and seconds. The Windows Window::ShowClocks has its own ClockText that does the same arithmetic with snprintf. These are two implementations of one rule, so a later change to one window would quietly desynchronise them. I am moving the rule into the game library beside GameClock, declared in its header in ostrand::game, where both front ends and the session tests can reach it. I am keeping the snprintf form because it returns std::string and does not bring Qt into the game library. Qt wraps the result with QString::fromStdString, and the Windows code calls game::ClockText.

After the move, Qt no longer needs <algorithm> and Windows no longer needs <cstdio>. The library source gains both. I still need to check that the Qt file's includes reach the GameClock header. The test should pin the boundaries exactly: -5 gives "0:00.0", 9999 gives "0:09.9", 10000 gives "0:10", 299999 gives "4:59", 3599999 gives "59:59", 3600000 gives "1:00:00" and 3723000 gives "1:02:03". This covers truncation, not rounding, and no negative output.